The agent-status polling tests describe each sample with single-letter codes ("b", "k", "c", "n", "v", "x", "X", "D" and bare digits for the queue), and a row's samples are a space-separated string. A reader has to decode every row against a comment to know what it exercises. The wanted outcome: samples named in words (busy, coding, compacting, unready, newer, queue=<n>, idle, and the three kinds of failed fetch), with samples separated the same way as the other controller tests. Every row must still expect exactly the same state it expects now.

Right now `fetch` takes the front word of the feed, or "0" when the feed is empty. It throws for "x", "X" and "D". Otherwise it builds an `AgentRuntimeStatus` by asking whether the word contains certain characters. The queue size is whatever digits remain after a regular expression strips everything else. `Rig::poll` splits the row's samples on spaces. This is compact but opaque: "bkc1" means busy, compacting, coding, queue 1, and nothing in the row itself tells the reader so. The character test is also loose. A stray b, c, k, n or v anywhere in a word switches a flag on, and any digit anywhere adds to the queue.

I want each sample to be a ','-separated list of named facts. I split the word on ',' and test membership with `contains` on the resulting list, so the flags become "busy", "coding", "compacting", "unready" and "newer" (which selects version 1.5.0 over 1.4.0). The queue comes from the entry starting "queue=": `filter` finds it and `mid(6)` drops the prefix. When there is no such entry, `value(0)` gives an empty string and the queue parses to 0. A sample with nothing set reads as "idle", and that is also the default when the feed runs dry. It is not a flag, just a word that matches none of them. The failures become "refused" for the plain runtime error, "unavailable" for the coded native error, and "undecodable" for the decoding error, still compared exactly against the whole word. The comment above `Feed` needs rewriting to describe this vocabulary.

For the separator between samples I use the shared step parser, `entries`, from support/Steps.h, which the permission and setup tests are also moving to. The rows then read "idle; queue=1". I believe `entries` splits on ';' and trims, but I still need to check how it handles empty pieces, because the old split skipped them. A local split on ';' would work too. Sharing the helper keeps the three test files consistent, so I prefer it. With the regular expression gone, the `QRegularExpression` include is no longer needed.

One trade-off is that an unknown or misspelled word is now silently ignored rather than rejected, because `contains` on the list simply finds nothing. That is no worse than before, where unknown letters were also ignored. A typo in a row would show up as a mismatched expected state rather than a clear error, so I'll be careful writing the rows. "queue=" is matched by substring through `filter`, which is fine as long as no other flag contains it.

Separately, the journey accessor the `state()` helper calls is now `installStage()` rather than `stage()`. It is probably a rename on the harness side, and I need to confirm it is in place, or this file won't build. The heartbeat test's single poll becomes "idle" instead of "0".

The point of the tests must not move. Every row keeps its expected state string untouched. Coding still beats compacting, compacting beats busy, and busy beats a non-empty queue. Not ready still gives starting. Queue 0 to 1 still yields "Received a new message". Three failures still mean error, and a sample after the gap starts afresh. No polling happens while unconfigured, submitting or in the daemon stage. The handshake still finishes on the first ready sample. If all rows pass unchanged, the translation of each old code to its name is faithful. The column comment should also say that samples are polled in turn, 5 s apart, since that is what `poll` does.